Qt's own dialog texts (file dialogs, the standard buttons of message boxes) should appear in Japanese like the rest of the tool. Today the Japanese Qt translations are looked up only in the Qt installation's translations folder. A Windows build that carries its Qt beside the program therefore shows these texts in English. They should be Japanese there too, and still work with an installed Qt.

Right now InstallQtJapanese creates a QTranslator owned by the application. It tries one load of qtbase in Japanese (Japan) with the "_" prefix, from QLibraryInfo::path(TranslationsPath). If that fails it deletes the translator and returns false. A deployed Windows program does not reliably find its files there, because that path points at the Qt installation. The qtbase_ja file for such a program sits in a "translations" folder next to the executable.

I'll try two folders in order: first applicationDirPath joined with "translations", then the library path. The first load that succeeds installs the translator and returns what installTranslator returns. If neither succeeds, I delete the translator once and return false. Checking the program's own folder first means a copy shipped with the program wins over an installed Qt, while a system-wide install still works. I build the QLocale once outside the loop. The header comment needs to describe the new lookup order. A test should pin down that a qtbase_ja placed beside the binary gets used, that the fallback to TranslationsPath still works, and that the function returns false when neither folder has the file.